On Windows, every Append to a staging file goes straight to the operating system. The merge job is starting to feed its output one segment at a time, alongside the chunks, so a run can make many small writes. Small appends should be gathered into larger writes, with nothing lost at commit and every write failure still failing the file, as on POSIX.

Today Win32StagingFile::Append calls WriteAll on the handle for each call and keeps a sticky failed_ flag. CommitAs closes the handle and moves the file into place. I want the same shape the POSIX staging file is taking: a WriteBuffer member whose sink is a lambda calling WriteAll(file_.get(), ...). Append then goes through the buffer. Putting this inside the staging file, rather than batching in the merge job, means every caller gets it. The lambda captures this and only touches file_ when it runs. buffer_ is declared after file_ and path_, so it is built after both.

The risk is data sitting in the buffer. CommitAs has to flush before Close, and a failed flush must set failed_ so the rename never happens. The destructor of an uncommitted file can drop buffered bytes, because the file is thrown away anyway. Any Win32 path that writes to the handle without going through the buffer, probably the counterpart of AppendFileContents, still needs a look: it must flush first, as POSIX now does. A deferred flush moves a disk-full error from Append to CommitAs, so the failure is reported later than before. Tests should pin down that appended bytes all reach the committed file, and that a failed flush makes CommitAs return false and leaves no staging file.